The test fakes cannot model the mail client's application session. FakeApplication has no way to return a session, and nothing fakes the underlying MAPI store that a MAPI session attaches to. Tests that exercise attaching to a running mail client need this path faked, including the ability to make each step fail on demand.

The fakes file already has FakeFolder and FakeSession, and NewFakeSession builds a session around a FakePlatform. Each FakeSession call goes through p_.Checked, so a test can inject failures by name. FakeApplication is declared elsewhere, but I need to define its Session() here. It should return an OutlookSession whose MAPIOBJECT() gives back a MapiObject. I'll add a minimal FakeMapiObject with no behaviour and a FakeOutlookSession that holds the platform reference. I'm keeping both types internal to this file rather than exposing them, matching how FakeSession is handled.

Both Application.Session and MAPIOBJECT should be routed through Checked with those exact names. That way a test can fail either step on its own and check how the attach code copes with each failure. I still need to confirm that FakeApplication actually has a p_ member and declares Session() as an override. The tests should pin down the happy path, where a non-null object comes back. They should also cover the failure injected at each of the two checkpoints.